The fixer can only add an r prefix to triple-quoted literals it judges fixable. Literals flagged for review, because CPython 3.12 warns about an invalid escape in them but an r prefix is not a clean answer, are left for the user to edit by hand. On request, the fixer should also repair those literals by doubling the backslash of each invalid escape, which keeps the literal's value. The file-level scan has to supply those repairs with the same positions it reports for hits. That means respecting noqa comments and the shift from a leading byte-order mark.

Today `find_triple_strings_in_file` strips a leading BOM, runs `find_triple_strings` on the rest and, when `options.noqa` is set, drops hits suppressed by noqa comments. It then moves the positions forward by one so they refer to the file with its BOM. A tokenizer failure record keeps its zero positions, so the loop leaves its `token_start` and `index` unchanged. The code picks out that record by checking whether `reason` starts with a copied prefix string. That prefix is also defined as `UNCLOSED_PREFIX` in another file, so a wording change there would quietly break the BOM adjustment. The hit now carries a `lexical_failure` flag, and I test that flag instead of matching text.

The repair planner needs, for each hit, the backslashes to double or the reason the literal is refused. There is now a `find_triple_strings` overload that fills a vector of `EscapeRepair` parallel to the hits. I add a second `find_triple_strings_in_file` overload that takes that vector by reference. Both overloads call one shared helper that receives a possibly null pointer to the repairs, so the BOM and noqa logic exists only once. The old signature stays as it is for callers that want hits only. `plan_repair` calls the new overload and indexes `escapes[i]` alongside `hits[i]`, so the two vectors must stay aligned.

Noqa is where they can fall out of step. `drop_noqa_hits` returns only the surviving hits and knows nothing about repairs. I could push repairs through it, but its interface belongs to another module. Instead I collect the `token_start` of each kept hit and keep the repair entries whose hit has a matching start. This relies on token starts being distinct among records, which should hold because each record is one literal. It still needs a look for the lexical-failure record, whose zero position could collide with a literal starting at index 0. I rebuild the vector only when the count actually changed, and I skip the noqa pass entirely when there are no hits. Under a BOM, every backslash index moves forward by one, just like `token_start` and `index`.

Tests should cover these cases. A BOM file with a review literal should get its doubled backslashes at the right byte offsets. A noqa-suppressed literal placed between two warning literals should leave the remaining repairs aligned with their hits. A BOM file with an unclosed string should still report zero positions and a shifted column only on line 1.